The checks for an oversized count and for an unexpected entity type are written inline. Both sit on the section reader's hot reading path, so every call site carries the whole error-message code. I want reading to stay small and fast, with the same error messages and positions as today.

Right now readCount and expectType are defined in the class. Each one builds its ParseError in place: string concatenation, std::to_string and the throw. Because they are small helpers called from many places, probably after inlining, that message-building code spreads into every reader of counts and types, even though it almost never runs. I will move the two throws into out-of-line functions marked [[noreturn]] and defined in the source file, and put [[unlikely]] on the conditions. That leaves only a compare and a call on the fast path. The count error needs bits.bitPosition(), so it is a const member. The type error already carries its position as `at`, so it can be static.

The message text and positions have to stay exactly as they are. The count error still reports the current bit position after the count has been read. The type error still reports the position from before the type was read. A test should trigger both errors and check the message strings and the positions they carry, so the move changes nothing that can be observed.